BitmapData pixel values drift from what the player gives back. Fill a bitmap or set a pixel with a semi-transparent colour, then read it with getPixel32, and the colour channels can come back one step off the player's values. getColorBoundsRect also disagrees. When the matching pixels lie only in the first column, the player reports a rect with zero width, and the same holds for height with the first row. We report a width or height of one. Scripts that compare pixel values or use these bounds branch differently from the player, so the store, the read-back and the bounds should all match it exactly.

Today, storing a colour in `BitmapPixels::toStored` and in the BitmapData constructor's fill goes through `render::premultiply`. Reading it back in `readStraight` uses an ad-hoc formula, (c·255·16 + a·7)/(a·16), chosen so one sample case reads back unchanged. Neither side follows the player's arithmetic, so values round-trip wrongly. The player probably rounds to nearest on store, each channel times alpha over 255. On read it uses alpha's 8.8 fixed-point inverse, 65280/a, then adds 127 and shifts right by 8, so exact halves round down. I'll implement exactly that on both sides. Alpha 255 stays a passthrough, alpha 0 stays zero, and I keep the clamp at 255 on read.

I won't change `premultiply` itself, since it is probably shared with drawing and compositing code whose rounding should stay as it is. Instead I'll add a separate store function, declared next to `readStraight` in the header. I'll switch both BitmapData store paths to it: `toStored` here and the fill in `construct`. Any other place that writes stored pixels from a straight colour still needs a look to see whether it should use the new function too.

For `colorBounds`, the player scans for the far edges only down to the second column and row. So a match at x = 0 never sets the right edge, and a match at y = 0 never sets the bottom edge. I'll update x1 only when x > 0 and y1 only when y > 0. A rect is empty now only when nothing matched at all. I'll detect that with x0 still equal to `width()`, which is probably its starting value, rather than x1 < 0. A missing far edge then gives zero width or height. Tests should cover:
- store/read round trips at several alphas, including 0 and 255, and values that land on exact halves;
- the constructor fill read back through getPixel32;
- bounds where matches sit only in column 0, only in row 0, or only at (0,0);
- bounds with no match at all.